The line-cleanup tests (connecting line ends, deleting short segments, clipping text) have grown beyond what we want them to guarantee. Several pin down corner cases: isolated pixels, segments that lie only on the picture border, zero-area and out-of-picture clip rectangles. That makes these quirks look like promised behaviour and makes the tests harder to maintain. The same pruning is happening across the other test files. I want this file's suite cut back to the cases that show each operation's main contract, so it reads as a specification of intended behaviour and still covers the normal paths.

Three tests here go beyond the main contract. `ConnectLines.OnlyLinePixelsAreEndpoints` checks that two isolated line pixels are not treated as endpoints and that `connectLines` returns 0. It also checks that pairs of background pixels inside a solid line area leave the grid unchanged with a search distance of 5. `DeleteShortSegments.SegmentsOnlyOnTheBorderAreNeverMeasured` asserts that a two-pixel run on row 0 survives `deleteShortSegments` with length 5 while an interior speck is cleared to 255. `ClipText.ZeroAreaAndCornersBeyondThePicture` asserts that `ClipResult::ZeroArea` is returned for a degenerate rectangle, including the one-cell-column case at zoom 2. It also asserts that corners far outside a 10×10 picture still return `ClipResult::Clipped`, blank (9,0) and leave (7,9) at 1.

Each of these fixes an edge behaviour as part of the contract. The border-segment test is the clearest case. It states that border-only segments are never measured, which is a property of how the scan is bounded and not something callers ask for. I don't want the suite to freeze that. Whether the scan should reach the border is a separate question, and this pruning does not settle it. Rewriting the tests to assert something else would be the other option, but that means choosing new semantics. Simply dropping them is the honest, minimal step, and it matches the trimming in the classification, unsharp-mask, line-tagger, digitiser, line-pattern and graphics-model tests.

The remaining tests still cover the core paths. For `connectLines` that includes the closest-first preference. For `deleteShortSegments` it covers the 99-versus-150 threshold, tagged pixels and the skip-measured equivalence. For `clipText` it covers the inclusive smaller-corner rectangle. So the main contracts stay covered. I need to check that no helper or include in this file becomes unused once these three go. `RecordingReporter` is still used by the remaining tests. The closing braces of the surrounding tests must stay balanced after the deletions.

I'm not changing production code, so no behaviour changes. A run of the test target should still pass with fewer cases. If one of the dropped edge cases turns out to matter later, it should come back as a deliberate test that states the intended behaviour rather than the current quirk.